The parameter of `attach_ending_table` is named `spec`, which says little about what it holds. It is either an atom naming a defined ending table or a list describing one. I want it renamed to something that says it is the ending-table form, so the function reads clearly. Behavior must not change.

`attach_ending_table` takes an `IRSlist&` and branches on it. If it is an atom, a null atom returns early. Otherwise the atom is looked up with `NameSpaces::lookup_as<EndingTable>` under `kEndingTableType`, and a match is attached with ownership false. If it is a list, it is handed to `ending_table_support().build`, when that hook exists, and the result is attached with ownership true. The name `spec` is vague next to the comment above the function, which describes the argument as either a list or an atom. `table_form` names exactly that: the form that denotes a table.

This is a pure rename inside one function, so every use of the parameter has to change and no logic moves. The name `table` is already taken by the local result pointer in both branches, so the new name must not shadow or collide with it, and `table_form` avoids that. Callers pass the argument by position, so they probably need no edits, though a header declaration may still carry the old name and is worth a look. Existing tests should pass unchanged, with no new test needed.